The terrain tool's view already offers commands for changing the sim location, About, quick enable/disable, restoring initial state, resetting terrain entries and removing duplicates. The Flattening, Widths and Texture Mappings commands do nothing when chosen, so users have no way to open those editors from the main view. Each of these commands should open its dialog modally for the current document, the same way the existing commands behave.

Commands reach the view through kCommandTable, a constexpr std::array of CommandRoute entries. Each entry pairs a command id with a CCView member handler. The table has six routes today, so CmdFlattening, CmdWidths and CmdTextureMappings are never dispatched. I'll extend the array to nine entries and add three handlers: onFlattening, onWidths and onTextureMappings. I'm adding them beside onAbout and declaring them in the header next to the other command handlers. The array's size is part of its type, so I have to update it from 6 to 9 along with the new entries. Otherwise the initializer won't compile.

Each handler builds its dialog on the stack (DlgFlat, DlgWidth, DlgText2) and hands it to m_ui.runModal. That is the pattern onAbout already uses. These editors work on terrain data, so unlike CAboutDlg they take m_ui and m_doc as well as the parent. I still need to confirm that the dialog constructors accept (m_ui, m_doc, this) in that order. I should also check that the three command ids exist and are bound to menu or toolbar actions. A table-driven route keeps dispatch in one place, which is better than special-casing the commands elsewhere. A test should confirm that each of the three ids finds a route and calls the matching handler. It should also confirm that the existing six routes still dispatch to their original handlers.